The clock header exports three conveniences, `UtcOffsetMinutes`, `UtcNow` and `ReceiveTimestamp`, that the library itself seems not to need. They widen the public surface for little reason. `UtcNow` also works out the UTC time by its own route instead of going through `InstantOf`. The public clock API should shrink to what the library uses, and the tests should keep working.

Today `UtcNow` goes through a file-local `UtcOf`. That helper subtracts the offset from `ToSeconds(r.local)` and hands the result to `FromSeconds` with no clamping. `InstantOf` does the same subtraction but clamps it to ±`kMaxInstantSeconds`. So there are two paths to the same instant, and only one of them is bounded. `ReceiveTimestamp` is just `TimeText` over `InstantOf` in `kReceive` form, and `UtcOffsetMinutes` only reads a field. All three are probably called only from the tests, but I still need to search the project for other callers before deleting them.

I'll remove the three functions and `UtcOf` from this file, and drop their declarations from the header. Rather than keep a second conversion path alive, the test file gets local versions. Its `UtcNow` floors `InstantOf` to seconds and splits the result with chrono calendar types, so it inherits the clamp. The tests, such as `NowIsTheInstantOfTheReading` across the Berlin DST changes and the pre-1970 instant, should then pin the reading's instant, date-time and receive text to one another.